Progress reporting today exists only as a standalone form: a job runs behind it and shows the stage name, percentage, time consumed and estimated time left. There is no way to embed that same display inside another form, for example as a strip within a larger dialog, and have the job's result delivered to the surrounding elements instead of closing a window. I want an embeddable progress element that reports exactly like the form does, with the same stored stage names and time formatting. When its job ends, it should notify its parent elements of the result, and it should refuse to close while the job is still running.

The basic progress form currently holds its own reporting state in private fields: a critical section, a map of stage names keyed by index, the stage start time, the time of the last shown report, a copy of the current stage name, and the show-time-left flag. All of it sits under one lock, because the job thread and the made-up-progress feeder call in from different threads. The formatting of the status line (percent, time consumed, time left) lives with that state inside the form.

I need a second host for the same display, an element that goes inside another form. Duplicating those fields and the formatting logic in a new class would let the two displays drift apart. So I'm pulling the state and its lock into a small class, cProgressStatus. It offers setStageName, enterStage (which looks up the stored name or uses a fallback and restarts the stage clock), stageStarted, begin, a stageName copy, setShowTimeLeft, and report. report fills a 256-char line from a percent and the current time, using two format strings, one with time left and one without, and returns false when nothing should be shown. That happens when the report comes too soon after the last one or when progress is at 0 %. The form then keeps only one cProgressStatus member. Its behaviour should stay the same, though I still need to check its .cpp methods after I move them to delegate.

The new cStdBasicProgressChild is a cChildElement, a cJob and a cProgressNotifyTarget. It owns a toolbar, a bar and a status label. It has no result-carrying form close, so it sends the job's result up to its parents as a child action with code 6, wrapping the unsigned long result. onClose returns !runs(), so the element can't be torn down while the job is alive. runUIJob comes in a static form that returns false for a null child, and a member form that shows the element and starts the thread, returning false if no thread could start. It uses the same language resource as the form, so the strings match.

Edge cases. notifyStage is called before any stored name exists, and then the fallback must be used. Reports arrive from the job thread while the UI may read the label, which is why all of it goes through the shared lock. The action must travel up the chain; a parent that sees its own actions has to ignore them.

A test should attach the child under a sink element and check the initial label reads "Starting...". It should check that the static runUIJob with a null child fails, store a stage name, and run a job that advances a fake clock, enters stage 2 and reports 50 %. It should then assert the label text, including the stage name, the consumed time and the estimated time left, and that the sink receives exactly the job's return value once. Finally, it should check that onClose is true after the job ends.